When a new learner's history file is opened by several connections at the same moment, as the program and the classroom's sync can do, one of them sometimes judges the file to be one it cannot write. It then stays read-only until the next start, and the learner's answers from that session are lost. Every connection that opens a fresh file concurrently should end up able to write to it, and every answer recorded through any of them should be kept. A test in the failure suite should cover this.

Each connection that opens a new history file migrates it to the current schema. If another connection has already made a step, the migrating connection probably reads the recorded schema state, sees something it did not expect, and treats the file as a newer one it must not touch. In that case it opens read-only. A second race sits in `AnswerHistory::databaseId`. It first selects the fingerprint and inserts only if the row is missing, so two connections can both miss it, and the slower one's plain INSERT then fails. I am making that insert an INSERT OR IGNORE followed by a select, so whoever wins, both read the same id. The migration path probably needs the same treatment: a step another connection has already applied should count as done, not as a sign of a foreign version. That code still needs a careful look.

I would rather make each step tolerate concurrent work than add a lock around opening. The file is shared with the sync, which is a separate connection and possibly a separate process. SQLite's own locking plus idempotent steps covers that case without new coordination. A lock held by another connection should only delay a write, never make a connection give up on the file.

The failure suite needs a test that reproduces the race. Each round uses a fresh path in a temporary dir, and three `std::thread`s each construct an `AnswerHistory` on it at once. Each thread records a failure if the history is neither available nor deferred, or if it is read-only, in which case it also records the pending message. Otherwise it tries `recordAnswer` repeatedly, up to 500 attempts with a 10 ms sleep between them, because a busy lock is expected and acceptable. It gives up early only if the history has become read-only or unavailable. The race is timing-dependent, so I run 20 rounds. After the joins, every failure string must be empty, and a fresh `AnswerHistory` on the path must report exactly 3 answers. That count shows that no write was silently dropped and no connection wrote into a different file.

Failures are collected into a per-thread array and checked on the main thread. QVERIFY cannot be used inside a worker thread, and each lambda writes only its own slot, so the threads do not share data.

In the same change, `clear` gains a reset time: resets become timestamped so that answers from before a reset no longer come back from other PCs. `checkDisabled` in this file calls `clear`, so it now passes the current UTC time and still expects false on a disabled history. The file's header comment should also list the new scenario.